Painting a slide window on Qt is slow. Every repaint and every zoom or pan preview converts the drawing's 0x00BBGGRR pixels to another format in its own ad-hoc way. Repaints and previews should show the same picture faster, and the window's banded drawing threads, which bring no gain here, should go.

Today BitmapImage in this file wraps a gdi::Bitmap's words as Format_RGBX8888, since in memory they are R, G, B and an unused byte, and then calls convertToFormat to get RGB32. SurfaceWindow::paintEvent and ShowPreview each wrap the same layout their own way. Qt draws RGB32 fastest, so the surface window now keeps a cached RGB32 image of what it shows and copies only the covered rectangle into it. That conversion should live in one shared place, platform/qt/bitmap_image.h, with Rgb32Image for whole bitmaps and CopyToRgb32 for rectangles. BitmapImage then just forwards to Rgb32Image, and I keep it so its callers such as BeginCopy stay unchanged.

Edge cases: a bitmap of zero or negative width or height must still give an empty QImage, as the early return does now, and the channel order must not swap red and blue. A test should compare pixel colours for known COLORREF values, and also check that an empty bitmap gives a null image.